Fixed-point formatting of deal numbers gets exact halfway cases wrong for large values. A value such as 10000000000000.0625 written with three decimals comes out ending in "062" instead of "063", because the half-away-from-zero rule only holds for smaller magnitudes. Beyond that point the tie rounds to even. The rounded numeric value follows the same text, so it is off too. Exported amounts should round half away from zero at any magnitude the output can hold. Very large values should still print in full, and zero should never carry a minus sign.

Today FormatFixed detects a tie by multiplying by twice the power of ten and checking, with an fma, that the product is exact and an odd integer. That check requires the product's magnitude to be below 2^53. For 10000000000000.0625 at three decimals the doubled product is about 2e16, so the check fails and the value goes to to_chars, which rounds the exact tie to even. RoundFixed reads that text back, so it inherits the error. The to_chars path also needs a separate pass to strip a leading "-" from results that round to zero.

Raising the 2^53 bound would not help, because past it the double product is no longer exact. Instead I want one helper that scales the value in long double, where a double times a power of ten up to 10^6 is exact, and rounds with roundl, which already rounds half away from zero. The result becomes an integer count of last-decimal units. If the count fits below 2^62 I print the integer and insert the point, and zero naturally has no sign. Beyond that I fall back to to_chars, since every digit before the point is significant anyway. RoundFixed can then divide the unit count by the power of ten directly when it is below 2^53, which gives the correctly rounded double the text would read back as. Larger counts still go through the text. Both functions should clamp decimals the same way.

The tests should pin down several cases. The large-magnitude tie should produce "10000000000000.063" in text and the matching value from RoundFixed. 1e20 should still print in full. A float input like 0.1f should round to exactly 0.1. The existing negative-zero checks should still hold. I also want a larger client-squeeze case: 1000 accounts, each appearing three times and spread apart. It should check that the groups keep first-appearance order and the first number, and that quantity and price are combined, because the squeeze code nearby probably needs a look as well.